Strokes made with particle brushes (twinkle, rise, grass and the other nature modes) draw nothing today. The engine only prints a one-time diagnostic saying that no builder exists for particle brushes. Users who choose such a brush see an empty canvas where they drew, both in the live preview and after the stroke is committed. These strokes should render their scattered particles or nature geometry like every other brush family, including blur, and the count should be bounded more tightly when the device is low on memory. The "missing family" bookkeeping and its diagnostic should go away once nothing is missing.

Right now `append_stroke_items` handles `path_builder::Rule::kParticles` only by setting a bit in `workspace.missing_families`. `Engine::build_items` then calls `report_missing_families` so the diagnostic is printed once per family. Particles are the only entry in `MissingFamily`, so once they get a builder the enum, `name_of`, `report_missing_families`, the workspace field, the engine's `missing_families_reported_` and the test that asserts the once-only log line all become dead code. I'll remove them together.

For the builder I split on mode. Nature modes that draw a mesh, such as grass blades, go through `nature::build_mesh` into `workspace.color_mesh` and become an `item::Plain` payload. The remaining modes use `particles::build_instances` into `workspace.circles` and become `item::Circles`. Both builders read the stored `path`, not a moved copy, and they take `input.clock`, because particles animate on their own clock and not the path's motion. Both share a `particles::Workspace` held in `StrokeBuildWorkspace` so they don't allocate on every frame. If a builder produces no indices or no circles I break without appending, so an empty stroke adds no item. Otherwise the item goes through `append_maybe_blurred` like the other families. I also need a `particle_cap` on `StrokeItemsInput`, defaulting to `particles::kCap` and set from `particles::cap_for(low_memory_)` for both committed and live input, so the number of particles per copy stays bounded.

The scatter reach estimate in the bounds code has to agree with what actually gets drawn. Its local `particle_reach` probably belongs next to the builder as `particles::reach`. Bounds should also count the extra scatter that comes from a width multiplier, since blades grow at the widened width. A merge-check test should show that an eraser reaching grass blades at a 2.5× width still counts as an overlap. I'd also like tests confirming that a particle brush now emits a Circles item and a grass brush emits a Plain mesh.